Chart descriptions use several properties that the plot chart cannot take or hold today. A chart can share another chart's data only through a direct pointer, so a description cannot name the source chart, least of all one that appears further down. There are no free text labels. Platform control settings such as the hint, Visible and the minimum and maximum size have no home. Isometric scaling also has to hold: one world unit must span the same physical length on X and Y across resizes, range changes and loading. Without all this, such descriptions load incompletely or draw distorted plots.

The chart can share data only through SetUseDataOf, which calls ShareDataOf with a pointer. UseDataOf reads the source back through DataSource. A description names charts by their object name, and the chart it names can come later in the same window. So I will keep the name pending. SetUseDataOfName stores the name and tries a lookup right away. ResolveUseDataOf searches the window's TCustomPlotChart children for that name, skips the chart itself, and shares with the first match. Loaded calls it again, and so does the first show, this time with Drop set: a name that nothing carries by then is dropped, and the chart keeps its own data. SetUseDataOf and ResetComp both clear the pending name, so an old name cannot win over a later pointer or survive a reset. UseDataOfName reports the real source's object name when there is one, and otherwise the pending name.

For isometric scaling I already have FIsometric, FAspectX and FAspectY. The Y range has to be derived from the X range, the plot area's pixel extent and the device's resolution. I will write the rule as a pure static function, IsometricYRange. It keeps X as it is and recentres Y on its middle with a span of XSpan·(b/a)·(AspectX/AspectY), where a and b are the pixels between the plot area's first and last column and row. Y keeps its direction. The function returns nothing when a or b is not positive, when the X range has no width, or when an aspect is not positive. Keeping it free of widget state makes it easy to test. A private ApplyIsometric sets each layer's range without notification and then rebuilds the scales. ApplyIsometricRange does the same for one layer.

The range has to be applied wherever the geometry or the ranges move: in GeometryChanged, SetBounds and resizeEvent before PlaceScales, in ApplyRangeIntern after the forced ranges, and in Loaded. I will leave these alone: a layer with a logarithmic axis, a Y axis joined to another layer (it follows its controller), and a plot area without width or height. Turning Isometric off keeps the current ranges. One trap belongs in the comment. Only the middle of Y counts, so setting one end and then the other recentres twice. Callers should set both ends at once with ForceRange.

The text labels will be a fixed array of thirty TTextLabel. Label 30 is drawn first and label 1 on top. Index access is clamped to 1..30, so a stray number reaches the nearest label and never leaves the array. ResetComp hooks each label's OnChange to SettingsChanged and resets the label. The destructor unhooks them alongside the other settings objects. SetTextLabels goes through AssignSettings so that a copy repaints only once.

The platform properties get their own TPlatformProps. The chart stores them and applies what Qt offers. The tooltip shows the Hint only while ShowHint is set. A minimum size is never below 0. A maximum of 0 or less means no limit, so QWIDGETSIZE_MAX is used. Visibility needs care: isVisible is false for every chart before its window is shown. DescVisible will therefore count a chart as hidden only when it was hidden explicitly, that is, when both WA_WState_ExplicitShowHide and WA_WState_Hidden are set. The description tables also need entries for these properties, for ScaleInscript and UserTickText, for the name tables for align, anchor and drag, and for font defaults. Those are handled separately.

Tests should pin down IsometricYRange. With equal aspects and a equal to b, Y must get X's span around its old middle. Doubling b or AspectX must double the span. A reversed Y must stay reversed. The no-result cases need a test each. A description that names a chart further down must end up sharing with it after Loaded. An unknown name must be dropped when the chart is first shown. TextLabels(0) and TextLabels(31) must map to labels 1 and 30. DescVisible must report true for a chart that has not been shown yet.